The payment dialog adds the typed amounts with no overflow check. Huge entries, such as a scan's digits landing in the fields, can wrap the sum around to a small value that matches the total. The dialog then accepts them or shows nonsense change. It should refuse them with the "amount too large" message, and the shown sum and change should never be small wrong numbers.

Right now `paidSum` is a plain `sum += amount(m)` loop over `_methods`. Two fields of 90,000,000,000,000,000.00 plus a third chosen just right wrap past 2^64 back to the order total. From there `remaining` and `change` trust a sum that is wrong. I'll have the sum saturate at `std::numeric_limits<qint64>::max()` through `core::addAmounts` from the rounding header. That way any display shows something huge, not something small and plausible. For deciding whether the amounts are acceptable, I'd rather not re-check the saturated number in the dialog. I'll build the typed payments and ask `services::paymentSum`, so the limit rule lives in one place. `change` returns 0 when that fails. The message text probably comes from `validate`, which still needs a look to be sure it reports the limit.

The test table gets two cases. One is the wrapping triple (`cash`, `card`, `wallet`) against a total of 10000. The other is a single `cash` field of 10000000.01, one cent past the limit. Both expect "المبلغ أكبر من المسموح (10,000,000.00)", no payments returned, and 0 for the last field.